Tests that swap the folder-sync hook for a fake restore the real one by hand at the end. If a test leaves early, the fake stays installed and silently affects later tests. The real hook should come back however the test ends. Tests that only need the hook should not depend on the whole-file writing API.

Today `kzp::SyncFolder` is a plain function pointer, set to `::fsync` and declared in `WholeFile.h`. Two tests copy it, install their own and assign the copy back afterwards: the `WholeFile` folder-sync test and the `FileCommands` save test whose folder cannot be synced. Any fatal assertion or early return between the swap and the restore skips the restore. I want a small scoped guard in the test support code. It takes the replacement, installs it, and puts the previous hook back when it goes out of scope.

In the `FileCommands` test I put the guard in its own block around `Btn_TransSave_Action()`, so the real sync is back before the warning text is checked. I also move the hook's declaration into its own `datafile/FolderSync.h` and take it out of `WholeFile.h`. The `FileCommands` test then drops its `WholeFile.h` include. Other users of `WholeFile.h` that name the hook probably need the new include, which still needs a look. Behaviour is unchanged, so the existing tests pin it down: the sync happens once the file has its name, and a failed sync still reports the save.